Mail imports today read every header value and body as CP932, with ISO-2022-JP runs. UTF-8 or EUC-JP text turns into mojibake, and so do MIME parts whose charset is wrong or missing. The import should guess the encoding of undeclared text. It should trust a declared charset only when the bytes fit it, and otherwise fall back to whichever Japanese reading fits exactly, so MIME mail can be decoded as well.

Right now BuildMailRecord passes the from, to, subject and body values through DecodeMailText. That function assumes CP932 and handles ISO-2022-JP escape runs. DecodeCharset covers a declared set but returns false for a set ICU does not know. Once MIME bodies are read, I need a way to choose a charset when none is declared, and to catch declarations that are plainly wrong. For the undeclared case, CP932 stays first so the current PostPet behaviour holds. UTF-8 takes over when it is well-formed and the CP932 reading either fails or produces half-width katakana, which is the usual sign of UTF-8 Japanese misread as CP932. EUC-JP comes next, and the final fallback is CP932 with U+FFFD.

A declared set is believed only when every byte is a character of it, and for single-byte sets only when there are no C1 controls. Otherwise the undeclared readings are tried, and if none fits exactly, the declared set is read with substitutes. An unknown set leaves `out` untouched and returns false. DecodeBodyText hides that split from the MIME reader. DecodeMail's header fields move to DecodeUndeclaredText as well. Tests should pin down UTF-8 versus CP932 with half-width katakana, EUC-JP, 8-bit bytes under US-ASCII, and the fallback when no reading fits.